The main form has small duplications that make it harder to maintain. Two run-related source files each carry their own private copy of the same board error formatter, which produces "Error <code> <what>". The Start button switches between starting and pausing a run through a stored member-function pointer. The customer and reference-number edit handlers repeat the same text-limit logic. I want one shared error-text helper, a plain start/pause state for the Start button, and one routine for the limited text fields. What the user sees and how the program behaves should not change.

At present this file and the one that runs the 15 ms scan timer each define an anonymous-namespace ErrorText that formats "Error %1 %2" from a board code and a message. The copies are the same, so a wording change could reach one and miss the other. I'll move the formatter into a run/BoardErrorText.h header under the name BoardErrorText. Both files then include it and call it at every site: the A/D config, A/D read and relay write errors. Each message string keeps its exact text, "(will retry)" suffixes included.

The GoButton click currently calls through FGoButtonHandler, a pointer to a TMainForm member. StartRun points it at PauseButtonClick and EndRun points it back at GoButtonClick. There are only two states, so a bool FGoButtonPauses says this more plainly. The connect lambda tests it and calls PauseButtonClick or GoButtonClick, with a comment saying the button reads "Pause" during a run. StartRun sets the flag to true beside setText("Pause"), and EndRun clears it beside setText("Start"). The header's default of false matches the old default of GoButtonClick. One edge to keep is the early return in StartRun when ADC_SetConfig fails. That return comes before the flag is set, so the button still starts a run, as it does today. I should also grep for any other place that assigns the handler.

In the settings code, CustomerEditChange and RefNumEditChange differ only in the edit and the string they fill. Both can forward to a TakeLimitedText(edit, value) member, declared in the header. It stores the text, cuts it with CutText when it exceeds CustomerTextLimit, then marks the settings dirty and calls SettingsChanged, as before. Tests should pin down three things: each error message's text, clicks on the Start button alternating between start and pause across StartRun and EndRun, and over-long customer or reference text being cut while the schedule string is still updated.